Today a caller of the audio decoder learns a file's codec, channels, rate and length, but not how it stores samples: whether it holds uncompressed PCM, at what bit depth, and whether the samples are floating point. Callers need this to describe or judge a song's source quality. The constructor's comment should also state that a file holding no sample at all fails to open.

The stream info struct I hand out now carries codec name, channel count, sample rate, frame count, duration and whether the length is exact, nothing about the storage format. I want to add three fields: whether the stream is linear PCM, the bits per sample where the file states them (0 otherwise), and whether the samples are float. They get default values, and the defaulted operator== keeps working unchanged. On the implementation side I would fill them when probing. Bits come from the container's raw sample bits and, for PCM, fall back to the codec's bit width. Float is true only for the float PCM codec ids, so a lossy codec reports false.

I also tighten the constructor comment. It already decodes the first packet and throws AudioDecoderError on failure, and an empty file counts as that failure too. Tests should check bits, float and PCM flags per format: WAV at 16/24/32 and float, FLAC 16/24 as non-PCM, and lossy files as non-PCM.